The missing-file check in the cluster analysis threshold test builds its own message sink and checks the messages piece by piece. It should use the fixture's shared sink and verify the complete reported message list in one comparison, so any unexpected extra message fails clearly.

After its loop of cases, the test declares a fresh local CollectingSink and calls ReadUsageThreshold on a missing folder with UsageIntent::Sequential. It expects a result of 0, asserts that exactly one message arrived, and then compares Messages[0] with the expected "Could not open …/Seq.acc for threshold input" Critical message. That splits one expectation across a count assertion and an element check. The local sink also duplicates what the ClusterAnalysis fixture probably already provides as sink_, which I still need to confirm exists and is empty at that point.

I'll pass sink_ and compare sink_.Messages against a std::vector<Message> holding the single expected entry. That covers both the count and the content, and on failure it prints the whole list. I keep the return-value check. Message must support equality and printing for the vector comparison, as it already does for the element check. This matches the related tightening in the Totals test, which now checks I/Os per second unconditionally instead of only when elapsed is zero.